The rendering benchmarks only ever exercise a 720 x 576 frame, so we have no measurement of how the surface view copes with a full-resolution capture. A 1920 x 1080 grid produces millions of triangles, and on a software renderer that is where drawing could become unusably slow without anyone noticing. I want a benchmark that builds the surface for a full HD grid, turns it to an angle and times drawing a frame of it. It should also report how long preparing the buffers takes and how many triangles were drawn, so regressions at that scale show up.

The benchmark fixture Scene fills the first pointRows rows of a scan with points on a gently turned wave. The frame is hard-wired at 720 x 576: StartEmptyScan, the inner loop over x, ResetClipLimits and the view's resize all use those literals. Every benchmark that draws therefore works on at most 720 x 576 cells, and nothing covers a full 1920 x 1080 grid. At that size the surface is roughly 4.1 million triangles, which is the case most likely to strain a software renderer.

The smallest useful step is to give Scene optional width and height, with defaults of 720 and 576 so existing calls such as Scene(576) keep their current meaning. The frame setup, the x loop and the clip limits then use those values. I leave the widget at 720 x 576, because the goal is to stress the geometry, not a larger framebuffer. A short comment there makes clear the view size is deliberately independent of the frame size. A separate fixture for the large case would duplicate all the wave and navigation setup, so parameterising the existing one is cleaner. The navigation setup between ModelTextureFromGridColours and the ModelView construction still needs a look, in case it uses frame dimensions I haven't turned into parameters.

The new benchmark builds Scene(1080, 1920, 1080), runs BuildSurface with Winding::Standard and sets RenderMode to kRenderModeSurface. It times PrepareBuffers once and reports the result as a "rebuild_ms" counter. It then times only DrawNow in each iteration with manual timing, and records surfaceEdit.TriangleCount as a "triangles" counter so the scale is visible in the output. Building this scene is expensive, so I fix the iteration count at five rather than let the library calibrate, and report in milliseconds. Nothing is compared, because the aim is a usable frame time, not smoothness.

For this to mean anything, the x loop must write every column, the pointRows bound must not exceed height, and g.Index must index correctly for a 1920-wide grid. The triangle counter doubles as a check on that: it should come out near the expected figure for a fully populated grid. The existing benchmarks should report the same numbers as before, confirming the defaults preserved their behaviour.